The editor keeps file and folder names as locale text. A start folder or file whose name is not valid in the locale's encoding, such as a Latin-1 name under UTF-8, cannot be named again, so Save can write into a different folder, and a file given on the command line may not open. While Save waits for the packer, the window still takes input: a Delete or a second Save can start, and closing the window ends the program mid-save. Paths should keep their exact bytes. Input during a Save should be dropped. A quit request should wait for the Save to finish. A packer failure should also show the end of its error output.

Right now `MainDialog` holds `startDirectory_` and `currentPath_` as QString. The start directory comes from `QDir::currentPath()`, and `openFile` takes a QString. The bytes are re-encoded with `QFile::encodeName` only at the point where they reach `corvane::openFile` or `saveDatabase`. That round trip loses information when a name is not valid in the locale's encoding. For example, a folder "caf\xe9" becomes text that encodes back to something else. Save then puts the receiver image and packer inputs in a folder that is not the user's. The command-line entry has the same problem: it passes `QString::fromLocal8Bit(argv[2])`.

I want paths to stay `std::string` bytes throughout, and to become text only for display. I'll change `markSaved`, `openFile`, `currentPath()` and `startDirectory()` to take and return `std::string`. I'll add small helpers that decode with `QFile::decodeName` for the title, the status bar and the "where" line of open errors. For the start folder I'll call `getcwd` directly, growing the buffer on ERANGE and falling back to "." when the folder cannot be named, for instance because it was removed. `QDir` would hand me text, which is the thing I'm avoiding. `onOpen` still gets a QString from the file prompt. Encoding it once there is fine, because that name came from Qt in the first place. Callers of `openFile` need to follow: the command-line main passes `argv[2]` directly, and the tests compare `currentPath()` to plain strings.

The second problem is the Save itself. `QtPackerRunner` probably keeps an event loop going while the packer runs, since the busy cursor is shown "for the whole Save". User input can therefore reach the dialog mid-save. I expect dropping that input to be mostly the runner's job, and that still needs a look on its side. The part that belongs here is quitting. The close box, Escape and Quit all funnel into `reject()`. So I'll set a `saving_` flag around `saveDatabase`, cleared in the same scope guard that restores the cursor. `reject()` will record `quitAfterSave_` and return while that flag is set. Once the Save is over, either way, I'll call `reject()` again if that flag or `packer.quitRequested()` was set. From there it goes through `confirmDiscardChanges` as usual. I could disable the whole window instead, but that would not catch the close box, and it would not let the request go on afterwards. This rule means the failure branch must no longer return early, so I'll restructure it as if/else. The packer object also has to move out of the inner block, because its error output and quit flag are read after it.

For packer failures (`SaveStep::RunPacker`), the detail currently carries only the cause, which per the comment holds the first complaint line. I'll append the tail of `packer.errorOutput()` through `outputTail` from the message-text header. I'll add it only when it is non-empty and not already contained in `saved.cause`, so the same line is not shown twice.

Edge cases: a quit requested during a failed Save still quits, but `confirmDiscardChanges` will ask because the changes remain. Quit can arrive through any of the three routes. The filename shown for a path with undecodable bytes gets replacement characters, but that only affects display.

Tests should cover two things. First, with a deliberately slow packer, a Delete and a second Save sent during the run change nothing and ask nothing, and the first save lands on disk. Second, for close, Escape and Ctrl+Q, each arriving mid-save, the file is written, no message appears, and the window then hides. A separate test should create a Latin-1 start folder with its own packer and config. It should check that `startDirectory()` equals the exact bytes, open a Latin-1-named file, check `currentPath()`, and check that Save writes into that folder.